Messages that name a cell, such as the rubble-mound checks, print its id through the grid's id map directly. Other messages apply the map only when it is present, or under an ad hoc size test. A grid without an id map should still give sensible cell numbers everywhere, and every message should agree on the id it prints.

In the rubble mound loop I build the location text as "cell " followed by g.idmap(r.cells(j)). That call indexes idmap with no check. Elsewhere the same conversion is written in several different ways. Some places fall back to the raw index when idmap is empty. The avalanche report compares against idmap.size(), and adapt_check tests i <= idmap.size(). Face and boundary errors call idmap unguarded, as this file does. On a grid with no id map the unguarded calls probably fail or print garbage, and the guarded ones may disagree with each other.

I want one accessor, grid_cell_id(g, i), and every message goes through it. Patching each site with its own empty() check would keep the scattered logic that caused the trouble. Here the fix is just replacing the call. The accessor itself needs a look to be sure it returns i when the map is empty. bound_read_id also needs the reverse lookup and a matching count of ids. A test should build a grid without idmap, give it a mound with zero diameter, and check that the message names the plain cell index. It should also check that a mapped grid still prints the mapped id.